When an invoice image such as the logo cannot be used, the PDF export quietly leaves its box empty. The user is never told whether the file is missing, unreadable, corrupt or too large. Transparent images are also always flattened onto white, so a logo placed on a coloured box gets an ugly white rectangle behind it. I want the export to be able to say why an image was dropped, in plain words, so it can be reported to the user. I also want transparent images to blend into whatever colour sits behind their box.

Today `loadImageForBox` returns a null QImage for every failure. An empty path or box, a path that is not a file, a reader size that is invalid or empty, a size over `limits.maxSide` or `limits.maxPixels`, and a failed `reader.read()` all look the same to the caller. Images with an alpha channel are painted onto an RGB32 canvas filled with `Qt::white`. The engine's cache, and probably the warnings it wants to collect, have nothing to say about what went wrong.

I'll add a `QColor background` and an optional `QString *why` ahead of `dpi`. They go before `dpi` because callers will pass them far more often than they override the dpi or the limits. The header defaults them to white and nullptr, so existing calls that pass only path and box still compile. However, any call that passes `dpi` positionally as the third argument would now bind to the colour, so I need to check the callers and tests. A small `fail` lambda sets the reason when asked for one and returns a null image. The reasons are "does not exist"; "cannot be read: " followed by the reader's errorString, used both when the size is unusable and when decoding fails; and a "too large" message. That message gives the stored width and height, the side limit, and `maxPixels` in millions. An empty path or box stays a silent null, because that means "no image wanted" rather than an error. An invalid background colour falls back to white.

In the engine, the cache key has to include `background.name()`, because the same file now flattens differently per colour. The cache also has to keep the reason next to null images, so that a cached failure still reports why. A test should check that each reason text appears for a missing file, a corrupt file and an oversized file. It should also check that a transparent pixel comes out in the given background colour, and in white when the colour is invalid.